The message tests have grown more slowly and expensively than the behaviour they guard. Many assertions repeat what a neighbouring check already proves: reporting through the sink, system-error texts, position text before and after each step, pop-and-destroy ownership, the default language. The file-sink level test rebuilds its expected output with a nested formula that is harder to read than the behaviour it checks. I want this suite cut down to one clear check per behaviour, with expected output written out literally, so it is quicker to read and maintain and still catches real regressions.

Today this file asserts many things several times over. ReportingFunctionsGoThroughTheInstalledSink drives msg, msgPrint, msgText and msgPrintText through the recording sink. The other tests here already send msg reports through that same sink, so they cover the code and kind fields again. SystemErrorSuffixes has a case table and also checks winErrorText directly for ENOENT and for 99999, and errnoText for ENOENT. Positions checks currentPosText after nearly every step, then tests LNnPos::set and setNumber on a separate object. StreamPositionsFollowTheLines pops twice and checks line and column numbers along the way. PopWithoutDestroyLeavesThePositionToTheCaller counts destructor calls with its own TrackedPos type. The same kind of duplication is being cut from the stream, text-utility and hash tests, so this file should follow the same approach.

I will not merge everything into a few large tests. I will keep each test named for one behaviour and remove only the assertions that a retained assertion or table row already implies. In Positions, the check that matters is that the text is refreshed before every read, so I keep the "cmd.txt(8)" check after changing the line, plus the clone and the report positions. The checks of the text before the change and after setOffset add little. In LanguageSwitch, switching to 'J' and back to 'E' with lang checks both times is enough, and reading g_language directly ties the test to an internal detail.

In the stream-position test, the column still needs one check. I will put it right after the report: topPos()->number(1) should be 1, the position just after a line feed. Then I push the unnamed stream position and check "(unknown stream)(103)". I will end the test with msgShutdown instead of two popPos calls, because shutdown clears the stack with what it holds. That leaves state clean for later tests. Removing the dedicated ownership test means popPos(false) is no longer covered here. I accept that, but someone should check whether callers depend on it enough to need a test elsewhere.

In ConsoleLevelsAndTheFile, I will add the expected line to each Case instead of computing it from the code ranges. That way a wrong prefix or threshold shows up as a plain mismatch and not as a bug shared by the formula and the code. I will also drop rows that repeat a neighbour's outcome. I keep console level 0 with plain text and with a warning, level 1 with text, the error at 19999, the warning, and the note at 40000, and level 2 with an error. The rows removed are level 0 with 15000, level 1 with 15000, and level 2 with code 0. The 19999 row still marks the upper edge of the error range.

The path can move out of the loop because it is the same file every time. Each FileSink is scoped to one iteration and the file is read after it closes. The check that the file holds exactly c.line therefore also proves that each open starts the file fresh. If it appended, the second row would fail.

What the remaining tests must pin down: reports carry the right code, kind and text. System-error suffixes follow the case table, with errno picked up when none is given. Position text follows a referenced line number at read time, and nested positions report in the right order. Stream positions track the line and the column after a line feed. Each console level decides what reaches the console while the file always gets the formatted line. The language switch selects the right string in both directions.